Several source files, this test file among them, have lines that break the project's formatting rules. Some lambdas are too long, some `}` / `else` pairs are split, one include is out of order, and some wrapped conditions are uneven. I want the files brought into line with the formatter so that a format check passes and later reviews show only real changes. Behaviour should not change.

In the refused-line table of TuningCommandsTest, the `playerarmoraddreplaceforuse fire A B` entry has an inline lambda. It adds the sizes of ArmorReplacement::IceList() and IceLavaList() and casts the sum to double, all on one line. That line is longer than the column limit the formatter seems to use. The formatter probably wants a body like this split over several lines, so I am turning it into a multi-line block with the return statement on its own line. The neighbouring short lambdas, such as the ones returning P.walkSpeed or a stage's SpeedEnd, fit as they are and stay the same.

The same cleanup touches other files. It sorts includes so `<limits>` comes before `<set>`, joins `}` and `else`, wraps the long Refuse message, and rebalances the `||` chain in CollisionBox::UnSerialize. None of this should change behaviour. The lambda still returns the same value, so the existing test should still check that a refused command stores nothing. No new test is needed; the test should just pass as before, and the format check should come back clean.